When a video is written over a file that already exists, the writer first writes the new file beside it under the old name plus ".part". If the existing name is already as long as a file name may be, that temporary name is too long, and writing such a file fails. The temporary name should be kept within the file name limit.

Today UnusedPathBeside appends ".part" to the whole path, and ".part1", ".part2" and so on while lstat finds something there. A file name near NAME_MAX therefore becomes too long. lstat on it fails, with ENAMETOOLONG rather than ENOENT, so the loop takes it as free and returns a path that can never be created. The fix belongs in the name component, not the whole path. I split at the last '/' and truncate the name to NAME_MAX minus the suffix length before adding the suffix, and the loop rebuilds the candidate for each n. I cut the name, not the suffix, so the number that keeps names unique survives. A path with no slash still works, because rfind gives npos and npos+1 wraps to 0. Truncating can make two different files share a candidate, but the existence check still skips taken names.

The test should cover a 250-character name plus ".webm". The spare name it pre-creates is the 250 characters plus ".part", which means the writer has to move on to the next numbered candidate. Afterwards only the two original files should be left in the directory.